When a temporary file can't be created because the temp folder is missing or unwritable, the error message shows a name pattern with placeholder characters instead of a real file name. This happens when opening a library diagram and when an import request (.kvoimp) prepares its arms table and template. Users can't tell which file failed. Each message should name the concrete file it tried to make, with the same prefix and extension, and no placeholders.

Today the unwritable-folder case already reports one error naming the folder, and the existing test only checks that the text contains "no/such/folder". The file part of the message is probably built from the template handed to the temporary-file machinery, so it ends in "XXXXXX". When creation fails there is likely no real file name to fall back on, so the pattern goes straight into the text. I want the message to carry a concrete name: the folder, then "$1_Korvimo_", then six letters or digits, then the extension. That means choosing the six-character part ourselves, or reading back the name that was tried, rather than echoing the pattern. I need to check each place that makes a temporary file: the library diagram (.tmp), and for an import request both the arms table (.txt) and the template diagram (.kvo). Fixing only one site would leave the others still printing placeholders.

The test extends the unknown-code case with a regular expression for the .tmp name, since the random part can't be matched literally. It then adds a third environment whose temp folder points to a missing "gone/" subfolder and opens a minimal request with BaseDiagramFromLibrary=011400. All messages are joined, and both the .txt and the .kvo names must appear. The test also asserts that "XXXXXX" appears nowhere, which catches any site I miss.